Two processes that flip the same alert condition at the same moment can collide. Today, when the condition row does not exist yet, both try to create it. One of them fails on the key, and its whole transaction has to be retried. Concurrent first flips of a condition should succeed without that failure, on both SQLite and PostgreSQL, and exactly one caller should report the flip.

Right now `flip_condition` first selects `raised` for the name. If no row comes back, it inserts one with `raised = 0`. Then it runs a conditional UPDATE, and the affected-row count tells whether the value actually changed. Two makers can both see an empty result. The second INSERT then hits the key on `name` and fails, and the existing comment says its transaction is tried again. That retry costs work and can surface as an error. I'd rather drop the SELECT and issue the insert unconditionally with ON CONFLICT (name) DO NOTHING. Both backends accept that syntax, so the second maker's insert simply does nothing. Its UPDATE then waits for the first transaction to commit and re-evaluates `raised <> value`, finding the value already set. It changes nothing, so only one caller reports `flipped`. That relies on the conflict clause naming the key on `name`, which probably needs a quick check in the schema.

Hoisting `value` out of the lambda is only tidiness. The comment needs rewriting to match the new behaviour. A test should pin down that raising an unknown condition creates it and reports a flip, and that a repeat raise reports none. Ideally it should also run two concurrent raisers and expect exactly one flip and no error.